The simulator's connector ignores the command timeout it is given, so a runaway statement runs until it finishes and never raises the timeout error a real server would. Commands should stop once their time limit expires and report "Query timeout expired". The session must stay usable afterwards.

Today the simulator's Executar receives timeoutSegundos but drops it and calls Sessao::ExecutarLote with only the SQL and parameters. Nothing watches the clock, so a long recursive CTE just keeps running. I plan to pass the timeout through to ExecutarLote and give the session a deadline, plus a flag saying whether a limit applies, since zero or negative means no limit. I'll register an sqlite3 progress handler once in Abrir, running every 10000 VM steps, that aborts when the deadline has passed. Registering once and toggling the flag is simpler than installing and removing the handler on every call. A small guard object clears the flag when ExecutarLote leaves, even on an exception, so later commands carry no stale deadline. I still need to check that the interrupt from SQLite becomes an exception whose message is exactly "Query timeout expired". I also need to check that a statement starting with WITH is split correctly, because the parser's end-of-statement scan has to skip the CTE's inner SELECT. The test runs a CTE counting to 200000000 with a 1-second limit, expects that exact message, and then checks that "select 1" still works.